The two assigned beef diets of a backgrounding farm (backgrounding and finishing) are picked out of the herd record by bare row numbers 1 and 2. That makes it easy to feed the wrong diet by accident. Rows should be addressed by diet name, and indexing them with a plain integer should fail to compile.

Today `LoadHerdInputs` copies `farm.BeefAssignedDiet` into `fdcow.BeefAssignedDiet` in one assignment, because both are plain 2×5 tables. `SpecifiedDiet` and the beef ration tests then pick rows with local constants or literal 1 and 2. I am giving the record's table rows a diet enumeration, with Backgrounding = 1 and Finishing = 2, plus static_asserts that it cannot be indexed by int. Once I do, the record's type probably no longer matches the farm table, so the whole-table assignment stops compiling. I'll leave the farm-side input table as it is and copy element by element. I loop over `Each<BeefDiet>()` and over the record's columns, and read the farm with `Position(diet)`, the same way the neighbouring `BeefManagement` loop already bridges typed and untyped axes.

The edge case is the row mapping. `Position` has to send Backgrounding to row 1 and Finishing to row 2 of the farm table, or the diets swap without any error. `SpecifiedDiet` and the backgrounding-farm ration test switch to the named rows. A test should pin down that a loaded farm's finishing amounts end up in the Finishing row, and the static_asserts keep integer indexing out.